When the program is started with an Ethernet device specification on the command line, a declined opening should not end the program. The user may cancel the password prompt, answer No to the question about an unsupported device type, or close the exchange window while the device is being searched for. In each case the program should stay running with its main window shown, no device window, and no current specification. A real error, such as an unknown Ethernet specification, should still show its error box and end the program. Users who back out of a prompt should not lose the program.

From the command line, `HandleCommandLine` decides whether the program goes on. Its return value and the main window's visibility afterwards are what count. An opening can end without a device window for two different reasons. One is an error, like an unparsable `ETH:` specification. The other is the user choosing not to go on. I suspect the current path treats any opening that produces no device as a failure, so cancelling a password or answering No quits the whole program. Closing the exchange window is newly meant to cancel an exchange quietly, which adds a third way to back out. That is probably handled the same harsh way, or not handled at all, today.

What I want is to carry "cancelled" apart from "failed" back to the command-line handling. A cancel should leave the main window shown. `HandleCommandLine` should return true for it, `StartedWithSpec()` should stay false, and `CurrentSpec()` should stay empty. An error keeps today's ending. I would rather not show the main window after every outcome, because then a genuine error could no longer end the run. The error box title of "Ralvo Desk - " plus the spec, and the text "Neznámá specifikace ethernetového Ralva", should stay as they are.

The exchange-window case depends on the sender treating a close as a cancellation: no question asked, and the operation gives up. The data-sender, ether-setup and IP-wizard tests cover that part. Here I only need the opening to report it as a quiet end rather than an error. I still need to check that nothing asked in the search path pops a message box after the close.

The test loops over three cases against a simulated module. The first sets a password and cancels the prompt. The second uses an unknown device type and answers No. The third targets a silent UDP port and closes the `TfDataSender` when it shows. For each case I check how many scripted dialogs were seen and how many closes happened. Afterwards the main window must be visible, with no device window and an empty spec. A final case with `ETH:bindip=127.0.0.1` must return false, show exactly one box with the expected text and title, and leave the main window hidden.